When several report outputs are FIFOs or devices, a signal during their writing says the wrong thing. While the first one waits for a reader, the notice names the last one. Later ones get a second copy kept, and nothing says the documents after the current one were never written. The notice should name the document being waited for and every one still to come.

Today `runSweep` calls `keepWhileWaiting` once per waiting document inside the first hold. Each call keeps a copy when the document is a buffered FIFO's and always overwrites the interruption notice, so the notice left in place is about the last waiting document, while `finish` runs on `waiting[0]`. For each later `w`, the loop calls `keepWhileWaiting` again under a fresh hold. That replaces `kept[w]` with a second copy, and the notice mentions only that one document. I am splitting the two jobs. `keepCopyWhileWaiting` only makes the copy. `waitingNotice` only returns text: the full sentence when `first` is true, or a trailing clause for a document still waiting behind it. A local lambda joins the text for `waiting[w]` and every later entry and sets it. It runs once at the end of the first hold for index 0, and under the hold before each later `finish`, so the notice is always set with signals held.

The edge cases stay the same as before. A document that is not a FIFO with a buffered copy gets the "may be lost" wording, and a failed copy says none could be kept. A test should send a signal while the first of two FIFOs waits. It should check that the message names both FIFOs and each kept file, and that only one copy per document exists.